Two gaps in the paging layer. First, the pseudo-units (the slot and stream records and their markers) keep whatever state the previous run left, because nothing returns them to their start state when the database words are reset between start-ups. Second, a test cannot tell how many pages a chain walk reads. That count is needed to show that a looping index chain stops within the pages the file actually holds.

PSEUDO is a single inline global. The slot and stream high-water words live in IDXLAY 0, reached through slotHighWater() and streamHighWater(). Nothing puts them back to zero, so a second start-up in the same process inherits the earlier slot and stream records. I want one call that zeroes both high-water words and resets PSEUDO to {}: no stream begun or being read, every marker 0. The database-word reset routine is probably the right place to call it, alongside its DBLOCK forget call, so that every start-up runs it.

For the page count I considered wrapping RANDIO or PAGDSP. Both of those also serve writes and direct units, and PAGRD is the single entry point for class-page reads. So I'll put an optional std::function observer there. It is called with (class, page) before the transfer, it lives in a function-local static, and setting an empty function removes it. The CtlRec test will make page 6 point back to page 2, set nextPage to the int32 maximum, and count the reads. The count should be at least 2 and no more than the file's byte size divided by 400.